A file property in a map comes back only as the text Tiled wrote, and that text is relative to whichever file named it: the map, a tile set, or an object template. A game that follows such a property, say a door whose target is another map, has to work out by itself which file the text is relative to. After templates and tile sets are merged in, it no longer can. Every file property should also carry its path resolved the way Tiled resolves it, so callers can load it directly. This includes members of class values.

Today every spot that reads properties in this reader keeps `PropertiesOf`'s output as it is. That covers the map's own properties, group layers, other layers, and objects in object layers and templates. `ReadObject` also merges an object's own properties by name over the ones its template already supplied. After that merge, nothing records which file a value came from. A template in another directory can hand a file property to a map object, and a caller can't tell whether it is relative to the template or to the map.

So I'll resolve at read time, while the naming file is still known. The `Property` struct gets a `path` member. A shared `ResolveFiles(properties, from)` helper fills it in with `ResolvePath` for each property of type "file" with a non-empty value, and recurses into `members` so class values are covered. I could instead resolve lazily in an accessor, but that fails for the reason above: the origin is gone once properties are merged. The merge in `ReadObject` has to act on already-resolved properties, so it needs the file. Its signature therefore takes `file` before `at`.

Callers then pass the file. Map object layers pass `m_map.path`. The template reader passes the template's own path, so values a template gives resolve against the template. The map's own values that override them resolve against the map, because they go through `ReadObject` again with the map path. Tile set collision shapes pass the tile set file. The map and layer properties resolve against the map path. Group properties use the `path` that `Layers` has in scope, which I should confirm is the map's path. Tile set and tile properties are resolved against the tile set file in the tile set reader. The header comment mentions project properties; those probably need the same treatment where they are read. An empty value leaves `path` empty, and an absolute one stays as `ResolvePath` returns it.

Tests should pin these cases down:
- a map file property pointing into a subdirectory;
- a template in another directory whose file property resolves against the template;
- the same property, overridden on the map object, resolving against the map instead;
- a tile property in an external tile set;
- a class member of type file;
- an empty value staying empty;
- non-file properties keeping an empty `path`.